Recovering a file whose size field is absurd, such as an NTFS orphan claiming exabytes or a fork of 2^50 bytes, currently streams zeros for every byte that nothing on the volume places. Holes are expanded into written zeros the same way. That wastes time, can fill the destination, and the unreadable total can overflow. The reader should report unplaced and sparse stretches to the caller as whole stretches, marked as unknown or as known zeros, so the copy can leave holes instead of writing them out. Counts should stop at the largest representable value.

Today, when the reader reaches bytes of a file that no extent or run places, `streamUnknown` loops from `delivered` to `total`, hands `body` a zero buffer of up to `chunk` bytes each time, and adds each piece to `badBytes`. `streamExtents` ends with `badBytes + streamUnknown(...)`. A hole extent with no offset, and a compressed unit with nothing allocated, are also turned into zero buffers and streamed through `body`. For a file whose claimed size is near 2^64 - 1, this means pushing exabytes of zeros through the callback. The returned count is an `int64_t` built by plain addition, so it cannot even represent such a size without overflowing.

The fix is to let the caller take a stretch in one call: a count plus a flag saying whether the bytes are known zeros (a hole, a sparse unit) or unknown (past the last run, past the source's end, a missing tail). The callback returns whether to go on, the same way `body` does. The copy side can then seek past the stretch, or end the copy early where the destination cannot keep holes. Capping the size in the reader would lose the file's real length, which the report still needs. Emitting bigger zero chunks would only move the problem somewhere else.

To keep every existing caller unchanged, I add the gap parameter to the internal stream functions and the public `stream`, and keep the old `stream` signature as a forwarder that passes an empty `Gap`. Every new branch but the early return in `streamUnknown` is guarded by `gap` being set, so with no handler the old zero-filling paths run as before. For counting, a `countOf` clamps a `uint64_t` to `INT64_MAX`, and a saturating `plus` replaces the bare additions where unknown counts are combined.

There are several edge cases. `streamUnknown` returns 0 at once when `delivered >= total`, so no empty gap is reported. In `streamExtents`, if `checkedAdd` of the extent's offset fails, or the offset is at or beyond `source.size`, the rest of that extent counts as unknown and is reported as one stretch. A read that starts inside the source but runs past its end is clipped to `source.size - *offset`, and the next pass of the loop reports the remainder as a gap. An extent with no offset becomes a known-zero gap covering the rest of the extent at once, not chunk by chunk. In `streamCompressed`, once `delivered` passes `placedEnd` the remainder goes straight to `streamUnknown`. A unit with no allocated clusters, whose runs reach its end, is reported as known zeros of `min(total - delivered, unitSize)`. A unit only partly covered still takes the existing decode path. If the callback returns false, the loops stop: extents return the count so far, and the compressed loop breaks out.

Elsewhere, the recovery copier has to supply the handler and decide per destination whether it can leave holes. It probably needs a file-system check for FAT, exFAT and HFS+, and a shortened copy with a report note where holes would cost real room. Its total-bytes sum needs saturating addition too. The exFAT walker's placement for lengths past the valid data also needs another look, so that zeros past the valid length are placed and not treated as unknown.

A test should take the size-bomb images and check three things. The room actually used on disk, measured from allocated blocks rather than logical length, stays within about twice the volume size. The reported unreadable bytes equal size minus placed bytes, capped at `INT64_MAX`. Any copy shorter than the claimed size ends exactly at the placed bytes and says so in the report.